Several test files define their own identical helper that parses JSON text into a rapidjson document and records a test failure, showing the text, when parsing fails. The validate tests and the config-objects tests each carry a copy. Duplicated fixtures drift apart over time, and every new test file needs yet another copy. I want one shared way for tests to turn JSON text into a document, with the same behaviour as today: a failed parse is a test failure that shows the offending text. Existing test expectations should stay the same.

Today this test file has a file-local function, Parse, in its anonymous namespace. It builds a rapidjson::Document, calls TarnConfigStore::ParseJsonText, wraps that call in EXPECT_TRUE with the input text streamed into the message, and returns the document. The config-objects test file has a copy that is byte-for-byte the same. Any other test that needs JSON input would have to copy it again. So the need is removing duplication, not fixing a bug.

I plan to move the helper into a shared test header next to the other fixture headers (host_root_fixture.h, plugin_files.h, schema_files.h). It goes in the TarnTest namespace as ParseJson, where the other test utilities such as TarnTest::ReadFile and TarnTest::PathExists already live. I am giving it a more specific name than Parse. A bare Parse pulled in with a using-declaration could easily clash with, or be confused with, a production parsing function. In each test file I add `using TarnTest::ParseJson;` at the top of the anonymous namespace and rename the call sites. I could have kept the old name with a using-alias, but a clear name reads better in files that also call production parsers.

Once the helper leaves this file, the file no longer needs tarn/configstore/json_text.h for ParseJsonText. However, the file still calls TarnConfigStore::WriteJsonText when it reads an installed file back. So either the new shared header must include json_text.h itself, or this file keeps the include. I need to check that WriteJsonText still resolves after I drop the direct include, and probably have the shared header include json_text.h so its own use of ParseJsonText compiles. The config-objects test gets the same treatment: new include, using-declaration, and its ConfigStoreObjectId using-declaration stays.

Edge cases are few. The helper must keep using EXPECT_TRUE rather than ASSERT_TRUE. It returns a value, and ASSERT_* cannot be used in a non-void function. It also has to keep streaming the input text so failures stay diagnosable. Because it sits in a header, it must be declared inline or defined in a small source file linked into the test targets, or two test files including it will cause duplicate symbols. The tests that hand the helper input that is valid JSON but not an object, such as "[]", must still get a parsed document back, so the helper must not add any shape checks.

No new test is needed. The existing validate tests and config-objects tests exercise the helper on every call, and their expectations should pass unchanged. That includes the 1082 error code for the array document and for the malformed error lists. If any expectation shifts, the shared helper behaves differently from the local copy, and I would treat that as a regression.